The failure-sweep fixture in this test hand-assembles the archive bytes that the polygon and region loads read. That duplicates format details, such as the ring count, the class-name entry and the tag written for each later polygon, inside the test. If that serialization changes, or the hand-built bytes are subtly off, the sweeps exercise input the real classes would never write. The loaded records should instead come from storing the same spiral polygon and multi-ring region the fixture already builds, so they always match the real output.

Right now `Shapes` builds its polygons and regions in a constructor body, using `AppendRing` and an `AddRing` helper that hands a released `unique_ptr` to `AddPolygon`. It then builds the two records separately. The polygon record comes from `ArchiveBytes().PolygonRecord(kSpiral)`. The region record comes from `RegionRecord()`, which writes the ring count as a word, a `NewClass(1, "CFPPolygon")` entry for the first ring, and `0x8001` before each later ring. That last helper restates the class-reference encoding in the test. Nothing checks that these bytes match what storing `spiral` or `region` actually produces.

I'll generate both records from the objects themselves with the testing `StoreRecord` helper, which I'm pulling into scope alongside `ArchiveBytes`. It probably stores the object through its own serialization into a byte vector. Its exact behaviour still needs a look. That way the fixture needs no format knowledge, and `RegionRecord` goes away.

To store the shapes in member initializers, they must exist first. So I'm turning construction into value-returning helpers: `PolygonOf` builds a polygon from a ring, and `RegionOf` builds a region from a vector of rings. Each shape then becomes a default member initializer. `otherRegion` becomes `RegionOf({kLegs})`. `RegionOf` keeps the `make_unique(...).release()` handoff because `AddPolygon` takes a raw pointer. Copying the returned polygon into it needs `CFPPolygon` to be copy- or move-constructible, which I need to confirm.

Declaration order is the key edge case. `spiral` and `region` are declared before `polygonRecord` and `regionRecord`, and those come before the `LoadingArchive` members. So every initializer sees fully built objects, and the records must stay declared after the shapes. A useful check is that loading `regionRecord` into a fresh region gives back the same rings as `kRegionRings`, which `WalkedRegion` can compare. The existing failure sweeps should behave as before.